When several rows end at the same place on the picture, each one draws its own mark and distance label there. The marks pile on top of each other and the labels can't be read. Where marks overlap, only the row that went farthest should keep its mark and label; the nearer ones should give way. A mark well away from the others should still be drawn. The marks should be listed farthest first.

Today the view's Marks() probably yields one DrawnMark per row that has a farthest point, in row order, labelled with DistanceText of that row's farthestMetres. Nothing checks whether two marks land on the same pixels, so rows ending at one spot stack their marks and labels. I want to decide overlap in screen space, at the current scale, not in map coordinates. Whether two labels collide depends on the zoom, and a fixed distance on the ground would merge marks that are clearly apart when zoomed in. The plan is to order the candidates by farthestMetres, largest first, and keep each one only if it is not within some pixel radius of a mark already kept. That gives both the suppression and the farthest-first order in one pass. The nearer marks can then be dropped outright instead of being nudged aside. Ties in distance and rows without a farthest point still need a look.

The test starts from TwoRows and adds three copies of the first row. Two of them, at 100 m and 300 m, sit exactly on its mark. The third, at 150 m, is shifted about a quarter of an 800-pixel window east. It expects rows 3, 1 and 4 in that order, each with its own DistanceText label. The first row and the 100 m copy vanish under the 300 m mark, and the distant 150 m one survives. I add the <algorithm> include to the test file, probably for use elsewhere in it.